`history list --last` takes zero or a negative count without complaint, so a mistyped value gives a confusing or empty listing when it should be refused as a usage error. The `history demo --draws` bound should also be checked and reported the same way as the other numeric options across the CLI.

Right now `--last` in `history list` is a bare option with no validator. Any integer gets into `o->last`, and the callback slices the draws with it, so 0 or a negative number produces odd output instead of a clear rejection. `--draws` on `demo` does use `CLI::Range(1, 100000)`. Elsewhere the tally and analyse commands are moving to shared helpers in a new `cli/option_checks.h`, `IntRange` and `AtLeast`. I want this file to use them as well, so bounds are phrased and reported the same way everywhere instead of mixing in raw CLI11 validators.

So I attach `AtLeast(1)` to `--last`, since it has no natural upper limit, and swap `CLI::Range` for `IntRange(1, 100000)` on `--draws` while keeping the same bounds. A rejected value surfaces as a `CLI::ParseError`. That still goes through the usage path, which returns status 1. Tests should pin down that `--last 0` and `--last -1` fail with a usage error, `--last 1` works, and `--draws` still accepts 1 and 100000 but rejects 0 and 100001.